Several tests that print to the PDF printer repeat the same setup: set the converter's auto-save directory and file name, then select the PDF printer. Some look it up as "PDFCreator" and others through the platform's PDF printer name. This should live in one shared test helper so every test targets the PDF printer the same way.

Today this promotion-list PDF test builds a platform::PdfConverter, copies its options, sets autoSaveDirectory to C:\Brex\prove and autoSaveFilename to "promozione", writes the options back, and then asserts that selecting findPrinter("PDFCreator") succeeds. The offer-sheet, reader, and order tests copy the same block with the "PDFCreator" literal. The inventory and variation tests use platform::pdfPrinterName() instead. If the printer name or the converter's option handling ever changes, each copy has to be edited, and the copies have already drifted apart in how they name the printer.

I will add a helper in the test support area that takes a directory and a file name, applies both to the converter, selects the PDF printer, and returns whether the selection worked. Returning a bool lets callers keep ASSERT_TRUE, or EXPECT_TRUE inside the order fixture's QString-returning printPdf(), where ASSERT cannot be used. Each test that calls resetPrinters() keeps that call, and its existing check on the expected file path still confirms where the output lands. I still need to decide whether the helper looks the printer up by pdfPrinterName() or by the literal, and confirm that both resolve to the same printer.